The header comment on RdIdentifyPrepare implies that RD_ERROR_ALLOCATION always means no query is left prepared. Reading the query can also fail with RD_ERROR_ALLOCATION, and that failure keeps the earlier query in place. Callers deciding what an error means need the comment to say this accurately.

The comment currently ties RD_ERROR_ALLOCATION to an indexing failure in parentheses. That reads as if the code identifies the case where nothing is prepared and RdIdentify returns RD_ERROR_WRONG_STATE. But a failure while reading the query can probably return the same code, and in that case the earlier prepared query stays in place. So a caller who sees RD_ERROR_ALLOCATION cannot tell from the code alone which state it is in. The code's behaviour is not the problem. The documentation overstates what the return value tells you.

I will fix the wording only. It will say that an indexing failure leaves no query prepared and answers RD_ERROR_ALLOCATION, and that a read failure can answer the same code while keeping the earlier query. Giving indexing failures a distinct code would also solve it, but that would change the API contract. The existing advice still holds either way: after any error, do not identify until a prepare succeeds. I still need to check the implementation to confirm that the read path really can return RD_ERROR_ALLOCATION.